The play window paints the level background once, at the top-left, and it never scrolls. On a level larger than the screen, the sprites follow the camera but the scenery stays still, unlike on the DS. The side panel also lists actors that have no tile in red, under "Problems in the game", even though an unseen actor such as a clock or a score keeper is often intended. Those should appear apart from real errors and not in alarm colours. Finally, while the play window is active, F5 (Restart) and Ctrl+N (Next level) do nothing. They should work.

The play window has three separate faults. The first is in `LevelShown`. It fills `FBackground` once, through `lvk::DrawBackground(FGame->Video, FMap.data(), FBackground.data())`. That call has no camera and no map size, so `Redraw` copies the same screen-sized image every frame while `DrawSprites` places the sprites where the engine's camera puts them. On a scrolling level the scenery and the actors come apart. I want the background to follow the camera the sprites are placed for, as the DS program does.

I don't want to redraw the whole background every frame, so I'll keep the cached image and redraw it only when the camera moves. In `Redraw`, before the copy, I read the camera with `lvk_engine_camera`. If it differs from a remembered `FCamera` pair, I store the new position and call `DrawBackground` with the map's width, height and the camera X and Y. That means `DrawBackground` has to take the map dimensions and an offset, so its declaration and any other callers need updating too. `LevelShown` then stops drawing altogether. It sizes `FBackground` and sets `FCamera` to {-1, -1}, so the first `Redraw` after a level change always repaints; that assumes the camera never really sits at -1, -1. When the level has no stored background, `FMap.fill` alone is no longer enough, because the map now carries a width and height that the draw reads. So I reset it to a fresh `lvk::TLevelMap` and assign `LVK_LEVEL_CELLS` cells of the empty tile index, so its size doesn't carry over from the previous level.

The second fault is in `BuildPlayGame`. It appends `Tables.Notes` into `Problems`, and `LoadDocument` shows everything in the red `lblProblems`. The notes are about actors that nothing draws, which is usually deliberate. I'll keep them in a separate `Notes` vector on `TPlayGame` and show them in their own `lblNotes`, which has no red style sheet and sits under `lblProblems` in the side layout. Each label gets a status tip that says what it holds, and the problems tip stops mentioning actors. The code that fills the two labels is identical apart from the caption and the list, so a small lambda in `LoadDocument` sets the text and shows the label only when its list is non-empty. This replaces the if/else, and an empty list still leaves its label hidden.

The third fault is the shortcuts. With a parent, the window is currently flagged `Qt::Tool`. A tool window keeps the main window's shortcuts live while it is active. The main window's F5 (Play) and Ctrl+N (New) then clash with this window's Restart and Next level, Qt sees an ambiguous shortcut, and neither runs. The existing `event` override tries to win that fight by claiming the keys in ShortcutOverride and handling them as key presses. Changing the flag to `Qt::Window` removes the clash at its source: it is still a window the main window owns, so it stays on top of it and closes with it.

I'll keep the `event` override anyway. A modal editor can own this window, and that editor's shortcuts may still be live, so this window's own keys should still win. The comment above `event` needs rewording to describe that case rather than the tool-window one.

The existing workflow test should check the new split. After a restart, `lblProblems` stays hidden for a game whose only issue is an actor with no tile. `lblNotes` is visible and names the hero with the "has no tile with a picture: it plays unseen" wording. A scrolling check would also be worthwhile: moving the camera should change the lower screen's background pixels.